The builder and choose-text views wire the book's Next and Back buttons straight onto their own handlers and clear them to nothing on close. When a page closes, the page below stops getting those clicks. Closing a page should hand the book's buttons back to whoever held them before.

Today TBuilderView::Activate loops over BookForm->Next and BookForm->Back and sets each OnClick to a lambda that calls ButtonClick. Deactivate sets them back to nullptr. TChooseTextView does the same. Keys already work differently: TakeKeys and ReleaseKeys let the book track who holds them. Clicks bypass that, so nulling OnClick strands the page underneath. The book already has TakeClicks and ClickHolder, and the event test uses them, so I'll route both views through BookForm->TakeClicks with the same ButtonClick lambda and drop the manual clearing.

Deactivate then just releases keys and resets the console buttons. I should check that the book releases click ownership the same way it releases keys, or that the release happens in TFormView::Deactivate. The test should open each view over a page that holds the clicks, close it, and check that ClickHolder is the page below. It should also fire OnClick on Next, Back, Cancel, LogOK and UserYes and check that the page below gets each button as the Sender.